On a small screen at a large scale the program does not fit well. The window cannot always be made smaller than the screen once its frame is counted. When the controls have to scroll, they stay at their bare least height, so the preview list shows almost no rows. The file-open dialog can be larger than the screen, which puts its file types and buttons out of reach. The window should lie wholly on the screen, stay shrinkable, and scroll only up and down. It should still remember the size the user chose, but never a size the screen forced on it.

Today MainWindow sizes itself. `restoreSizeOnScreen` reads the stored "WIDTHxHEIGHT" setting. `leastSizeWithin` and `withScrollBarRoom` work out a least size that leaves room for a vertical scroll bar, and `keepOnScreen` shrinks and moves the window once the frame is known. `storeSize` runs from a 500 ms single-shot `m_storeSize` timer. All of this is driven from the `resizeEvent` and `showEvent` overrides and tracked in `m_keptOnScreen`, `m_wantedSize`, `m_fittedSize` and `m_leastSize`. Because the fitting is spread across the window's own state, I can't easily change how the client area grows when it scrolls, or how the minimum height counts the frame, without touching unrelated window code.

I'm moving the fitting into its own `WindowFit` object. It gets the window, the scroll area, the settings, and the client sizes from `layoutplacement::clientSizes(*m_client, m_dpi)`. The constructor creates it after `runStartUp` and calls `restore()`. `leastSize()` then asks it for `sizes().least`, so MainWindow no longer caches that value. The resize and show overrides go away, so the new object probably watches those events itself, and it owns the store timer. That is why `<QTimer>` leaves the header. The placement arithmetic in `layOutControls` moves to the layout-placement code, and `px` delegates to `windowlayout::pixels`, so both parts compute sizes the same way. I prefer this to patching the existing overrides, because those overrides already mix three concerns.

The edge cases are these. When the window is lower than the least height, the client must take the viewport's width and must not fall below the least width, so there is no sideways scrolling. Since it scrolls anyway, the client can be taller than its least height so the preview shows several rows. The minimum height plus the frame must stay below the available height. A size the screen forced must not be written back. On X the window manager adds the frame late, so any check made before it arrives proves nothing.

The small-screen test should wait for a real frame under xcb and check the conditions above. A new test case should cover the open dialog. In `WidgetServices::openFileNames` I replace the static `getOpenFileNames` call with a dialog object, so I can bound its size hint by the available area minus title-bar margins before calling `exec`.